The parse-tree tests are longer than they need to be and partly repeat code that the other load tests carry too. The wrapper that owns a loaded document digs the tree out of the handle itself, the same way another test file does. The value-class test checks eleven parameters in scattered one-off lines. Repeated names and nesting sit in separate tests even though they use the same document shape. I want these tests shorter and easier to extend, with the shared pieces in one place, while still covering everything they cover today.

Today `Loaded` is a class with private `handle_` and `code_` and a `code()` getter. `code_` is assigned in the constructor body after the load. `root()` casts the handle to `CzemBase`, then dynamic_casts it to `CzemLoad` and returns its root. Another test file has the same logic in its own `rootOf`. The load support header is gaining a shared `zem_test::rootOf`, along with `loadText` and a `nested()` builder. So the right move is to call `zem_test::rootOf(handle)` here and drop the direct include of the load handle header. The shared header now brings that include in.

I'm making `Loaded` a plain struct with public `handle` and a `const int code`, set in the initializer list straight after `handle`. Members initialize in declaration order and `handle` is declared first, so `zemGetErrorGlb()` still runs after the load, as before. Every `doc.code()` becomes `doc.code`. A getter adds nothing for a helper that lives inside an anonymous namespace in one test file.

The repeated-names test used its own document, "[A] k = 1 K = 2 EndSect [a] EndSect". I'm folding that case into the nesting test by adding "[a] x = 3 X = 4 EndSect" to the nesting document. Two things follow from that. First, the root now holds three sections, not two, so the count check has to change. Second, `SectionByNum(2)` should still be "C", because the new section comes last, and that also confirms file order. The merged test then checks that lower-case "a" is the second instance of "A", and that keyword "x" in that section has a second instance "X" whose value is 4. This keeps the case-insensitive numbering for both sections and keywords. The test name has to say all three things it now covers.

The value-class test becomes a table of eleven rows, each giving syntax class, value text and aux text, checked in a loop under `SCOPED_TRACE`. A failure then still names the parameter. The table checks more than the old lines did, because every parameter now has its class, text and aux checked, including an empty aux where none is expected. The typed getters stay as separate checks after the loop: GetInt 7, GetDouble -500, the two bool values, the unquoted string, and +5 reading as 5. So do the checks that the real is neither `CzemFloat` nor `CzemDouble` and that the date-time is a `CzemDateTime`. The comment about date-times sharing the file-name class and about signs staying in the text (also with blanks in between) moves above the table.

For the template-marker test I'll build one string from every node of the section: its name, then "+" for `kMayRepeat`, "-" for no flags and "?" for anything else, then "d" for a default definition. I'll compare that string against "k+ + +d k-d plain- ". One readable line then pins all five nodes, including flag values the test doesn't expect. It also checks `IsDefaultDef` on every node, where before it was checked only on the third. If `default (k)` did not report itself as a default, this stricter form would catch it.

The deep-nesting test builds its text by hand, the same text the shared `nested()` helper now produces. I'm taking it out of this file. I still need to confirm that a test of 144 nested levels exists elsewhere, probably built on `nested()`, so that the coverage isn't lost. The empty-file and EndSect-comment tests change only in how they read the code.